In the command test form, saving the log is only offered through the log's context menu. A mouse user finds it, but a keyboard user has to guess Shift+F10 or the Menu key. I want a visible "ログを保存..." button placed right after the log in the Tab order. It should show only when the log can actually be saved, and pressing it should save the log.

Today the log memo on the command test form probably offers "ログを保存..." only from its context menu, and only once a save handler has been set with SetSaveHandler. Nothing on the form itself tells a keyboard user that saving exists. I want a push button named btnSaveLog labelled "ログを保存...". I'll tie it to the same save handler rather than add a separate save path on the form. That way the button and the menu entry can't disagree: the button is hidden while no handler is set and becomes visible as soon as one is. Setting the handler to null again should probably hide it too. The button must sit directly after the log in the Tab order, so the tab sequence or widget order probably needs adjusting.

The test should show the form and find btnSaveLog. It checks that the button is hidden before a handler exists, then sets a counting handler and checks the button is visible with the exact text. Next it focuses the log, presses Tab, and asserts the button has the focus. Last, it presses Space and expects the handler to run exactly once.